Every look-ahead search builds its large search tables (about 16 MiB) from scratch, so the engine pays that allocation again on every computer move in the window and the command-line tool. The tables should be kept and reused per player. Results must stay exactly the same as a fresh search's.

Today look_ahead makes a new look::Searcher on the heap for each call, and that searcher owns its tables, so every move allocates and throws away roughly 16 MiB. I want the memory to outlive the search: a table object held by the caller (the window's ComputerWorker, a static session table in the command-line tool), with the old three-argument form kept by making a temporary one. I am not carrying knowledge between searches. A move must never depend on what was searched before, so each search starts a new generation in the table. Entries from earlier generations read as empty and can be overwritten regardless of depth. When the generation counter wraps, the table is cleared so that a stale entry cannot come back to life.

The engine test should pin the promise down. I run the start position and a later position, for both sides, twice over. Each time, a search with one kept table must give the same move, score and depth as a fresh one. The table's own tests cover the generation-wrap edge.